The CLI's recording options fail silently. If `--unmasked` is given without `--record FILE`, or the recording file cannot be written (for example, its directory is missing), the command still runs. Both cases should instead stop with a usage error before the command does anything, so a support recording is never quietly lost.

Two cases need pinning down. The first is `--unmasked info` with no recording target. It should fail as a usage error with exit code 2 and the message "--unmasked needs --record FILE.". I probably check this where the other global options are validated, because the `usage` test rows already pin exit code 2 plus a message fragment for a bad option. The second is a recording path inside a directory that does not exist. I want the open to be tried before the command is dispatched. Then a failure yields exit 2, nothing on stdout, and an error starting "corvane-cli: The recording cannot be written to ".

Opening the file lazily, at the first recorded line, would be simpler. But that lets `info` print its output and only then complain. So the check has to come up front. The argument parsing and recorder setup still need a look so the file is opened before any device work starts. The tests go in `usage_data` and in `maskedRecordingHoldsNoAccountIdOrPin`, which asserts that stdout stays empty.